The audio output and the sound device code depend on the C++ standard library's threads, mutexes, condition variables and steady clock. Starting the output thread also relies on catching a std::system_error. The player is meant to link no C++ runtime and raise no exceptions, so these have to go. The wanted result is the same behaviour on plain POSIX threads and clocks. The worker still starts and reports a thread-start failure with a readable reason. Waits still honour their time-outs or wait forever. A close still gives up on a hung worker.

Right now the worker is a std::thread started inside a try block. A failed start is caught as std::system_error and its what() goes into output.error. Both status_mutex and the fill lock are std::mutex, and status_changed is a std::condition_variable. audio_wait_device and audio_close each wait on it with an inline lambda predicate, calling wait for a negative time and wait_for otherwise. audio_close then joins, or on a time-out detaches and marks the output abandoned. Exceptions, std::thread and the C++ runtime are exactly what the player is not supposed to need, so this whole layer moves to pthreads.

The worker becomes a pthread_t started with pthread_create. That returns an error code instead of throwing, so I format the message with std::strerror and keep the existing failure path: status failed, audio_close, return 0. pthread_t has no idea whether it is joinable, so AudioOutput gets a bool that means the thread runs and has been neither joined nor detached. audio_open clears it before the attempt and sets it only after a successful create. That way a failed create never leads close to join garbage. audio_close clears it on both branches, detach and join. The entry point changes to the void* (void*) form and returns nullptr.

The two waits follow the same pattern, so I factor it into one helper. It expects status_mutex already held, takes a plain predicate function (device_settled, worker_finished) and a time in ms. I avoid a captureless lambda passed as a function pointer here to keep it simple. The deadline comes from the existing monotonic_after and is computed once, before the loop, so spurious wake-ups don't stretch the total wait. Timed waits use pthread_cond_clockwait with CLOCK_MONOTONIC. The cond is statically initialised, so its default clock is the realtime one, and passing the clock on each call sidesteps that. I still need to check that the C library the project builds against provides pthread_cond_clockwait. On ETIMEDOUT I re-check the predicate rather than assume failure, because the state may have changed right at the deadline. For a negative ms the deadline is unused and the loop just calls pthread_cond_wait.

For scoped locking I add a small non-copyable holder in the header that locks in its constructor and unlocks in its destructor. set_status, note_device_error, audio_device_error, audio_fill and audio_played_bytes, plus the session code that takes output->lock around swapping tracks, switch to it. The binding lock and unlock callbacks call pthread_mutex_lock/unlock directly. In audio_close I lock and unlock status_mutex by hand around the wait, since it must be released before detach or join. The mutexes and the cond get PTHREAD_*_INITIALIZER as member initialisers.

The PortAudio device uses std::chrono::steady_clock for its reopen pause and stall detection. I replace it with a monotonic millisecond count from clock_gettime, stored as int64_t fields failed_at_ms and seen_at_ms. The comparisons against kReopenPauseMs and kStalledStreamMs keep their meaning. The <system_error> include goes, and so do the <thread>, <mutex> and <condition_variable> headers in the output header, replaced by <pthread.h>.

Tests have to follow the new fields and calls. After a close, the joinable flag should be false whether the device failed to open or the worker ran normally. The hung-close test should still get 0 from audio_close with a short wait, and pthread_mutex_trylock on the fill lock should return 0 while the worker is stuck in the device. That pins down that the device hang never holds the lock. The helper that releases a hung worker should loop on pthread_cond_wait until worker_done. The manual "frames taken without the semaphore" step should take the lock with pthread calls, so the time-out path still refills the ring.